The app tests use two window doubles. Suites built on RecordingWindow do not see event pumping, so their call-order checks leave out the "events" steps that happen between disable and updatedisplay and after enable. I want every suite on one window double that records all of it.

Today this clear-buffer test includes the app's RecordingWindow. It brings the name in with a using-declaration from vornalt::testing. It expects menuclear to produce a call list with no pumping steps: the earlier status, then disable, updatedisplay, a blank status, and enable. The FakeWindow in the support directory already counts events and keeps the calls list. It did lack the statuses list and the input record that the port-state and prompt suites read, so I am adding both: set_status now pushes onto statuses, and input records the prompt and the proposed answer. With those in place, I can move every suite onto FakeWindow and retire the second double. That is better than teaching RecordingWindow to log events, which would leave two fakes to keep in step.

In this file I swap the include, drop the using-declaration, and declare FakeWindow. The expected sequence gains "events" after "disable" and after "enable". The other assertions do not change: status ends empty, the buffers are blanked, and label_hex is cleared. The prompt suites also need answers renamed to inputanswers.